In the toolbar setup of TFOrm4::FormCreate, the note about printing sits above the bulk-change button, so it reads as if it describes that button. It should sit beside the print button and say where its document menu is actually attached, so readers aren't misled.

Right now FormCreate adds ToolButton12 and ToolButton13, a separator, and then a one-line comment saying printing comes with its own feature. Directly under that comment comes BulkChangeButton (批量修改), then ToolButton8 (智能填充), and only after that PrintButton (打印). Someone scanning the code would naturally take the comment as explaining BulkChangeButton. The comment is also vague: PrintButton is wired to notBuilt, and the comment doesn't say where the real print behaviour comes from.

I'll take the comment away from BulkChangeButton and put a new one directly above PrintButton. It will say that the button gets its menu of documents in the custom print menu setup, addCustomPrintMenus. I still need to confirm that a routine by that name exists and really attaches that menu to PrintButton, otherwise the comment misleads in a new way. I'll leave the notBuilt handler, the Ctrl+P shortcut and the button order as they are. This only moves and rewords a comment, so behaviour doesn't change and there is nothing new to test.